Ripped files currently carry no full tags. At most, MP3s get their ID3 tag when that option is on. FLAC, APE and the other formats come out without album artist, genre, disc number or MusicBrainz identifiers, so players and library tools have to guess. The ripper should write full tags (ID3v2, APEv2, Vorbis comments) into each file. This should be on by default, and users need a way to turn it off in the settings sheet. The choice must survive a restart, and the settings-sheet tests must cover the new checkbox.

The settings sheet's General page already has a report group of checkboxes for test-and-copy, AccurateRip verification, the rip log and the cue sheet. Each one is loaded from CAppSettings and stored back. This test file builds a Sample() settings object, compares all fields through a std::tie in Fields(), and clicks through the sheet to check round-trips. Full tagging needs one more boolean in that same family. I'm calling it TagsV2, and it defaults to true in CAppSettings. The registry only writes it once it's turned off, like the other flags handled by WriteLaterDword.

I'm putting the checkbox in the existing report group on the General page rather than on the MP3 page next to the ID3 checkbox. These tags go into every format, not only MP3. The rip side gets a writeTags flag with a note that tags are never written for WAV, and for MP3 only when the writer's saveTag is set. So the existing MP3 ID3 option still limits MP3, and the new box covers the whole feature. The label "Write full tags (ID3v2, APEv2, Vorbis comments)" names the formats, so users can see it isn't MP3-only.

Sample() has to set TagsV2 to false so it differs from the default. Otherwise a loss on load or store would go unnoticed. TagsV2 also goes into Fields() between WriteCueSheet and CDDBEmail, matching the member order, so the equality checks cover it. The checkbox is named "tagsV2Check" so the tests can find it the same way they find the others.

For the tests, the initial-state check confirms the label text and that the box is unchecked when loaded from Sample(). The two flows that click the report checkboxes also click tagsV2Check. In the flow that ends with explicit field asserts, that click flips false to true, so I assert TagsV2 is true next to WriteCueSheet. In the other flow the click is part of toggling every control, and the Fields() comparison covers the result. I should check that flow's expected values still line up once the extra toggle is in.

Outside this file, the page needs the member and the Load/Store lines. The settings code needs the key, the ReadFlag and the WriteLaterDword. A settings-store test should pin that TagsV2 is absent from the store while it's on, and written as a zero dword once it's off. The rip job and the encoders handle the actual tag writing.